Writing a single-file archive larger than 4 GiB, or with more entries than a 16-bit count can hold, fails or produces a broken archive today. The central directory's size, offset and entry count are cut down into the classic end record's narrow fields, and the 64-bit end record is never written. Readers that know the 64-bit format should be able to open such archives. Small archives should come out byte for byte as they do now.

Right now the writer fills the end record by hand. It puts the directory offset and size into the 32-bit CentralOffset and CentralSize through a cast, and WriteEndRecord writes only the classic record. The Zip64 member is described as "never written" and is filled only when reading. CommentPosition is also a uint32_t, computed with a cast from the stream size, so for an archive past 4 GiB the comment position found on read comes out wrong. Making it int64_t drops that cast.

I want one method on TEndCentral, SetDirectory, that takes the entry count, size and offset as 64-bit values along with the thresholds. Any value at or above its threshold stores the marker in its classic field. If at least one value is that wide, Zip64 gets filled with the full values. If none is, Zip64 is reset, so a small archive gets no 64-bit record and its bytes stay unchanged. WriteEndRecord then writes the 64-bit record and its locator ahead of the classic record whenever Zip64 is set. I keep that logic in TEndCentral rather than spreading it over the writer, so the rules live in one place.

The thresholds default to the marker values (kZip64Marker32 and kZip64Marker16) and the writer passes its limits. That lets tests lower them instead of writing 4 GiB. The comparison is >=, because a value equal to the marker has to be escaped too. A test should lower the thresholds and check each field on its own: count only, size only, offset only, and none. It should also check that the written archive reads back through LocateEndRecord and DirectoryOffset with the full values. SingleFileOutput stops setting the fields itself.